Installing the config into mod folders replaces each kestro.cfg by writing a new file beside it and renaming it over the old one. The new file takes the old permission bits, but its owner and group become whoever runs the installer, so a root install hands the file over to root. When a folder does not let the user create files, or has the sticky bit and will not let one user's file replace another's, the install fails outright even though the user could write the existing file. The replacement should keep owner, group and permissions, and it should still succeed in such folders.

Today File exposes permissions(), which returns the mode bits masked with 07777, and setPermissions(), which calls fchmod when the bits differ and ignores the result. replaceWhole uses these to copy the old bits onto the staged sibling. Ownership is never carried over, so the renamed file belongs to the installing process. Any error from createSibling or from fs::rename is returned as is. That means a folder that refuses the new file, or refuses the rename, aborts the install.

I'm replacing the permissions pair with an Attributes struct holding owner, group and permissions, read through fstat. setAttributes has to change the owner before it changes the mode, because fchown may clear the set-user-ID and set-group-ID bits, so the mode is read again after the chown. An unprivileged process usually cannot give a file away. If fchown fails with EPERM and the group differs, I retry with uid -1 so the group alone still gets set when the user belongs to it. I treat EPERM and EINVAL as no failure, since EINVAL means an owner this user namespace cannot name. An fchmod EPERM is also tolerated. Every other errno is now returned as an error_code instead of being swallowed. On Windows the function does nothing and returns success.

For folders that refuse, I could give up or demand write access to the folder. Neither helps a user who can write the file itself. So when createSibling or rename fails with permission_denied, operation_not_permitted or read_only_file_system, I fall back to rewriting the target in place: open it as an existing file, empty it, write the line, then fsync and close. That needs two new File operations, truncate and flush. On Windows they use _chsize_s and _commit; on POSIX they use ftruncate, retried on EINTR, and fsync. If the open fails, the original refusal is reported, because it explains the failure better than the open error would. The trade-off is that a failure partway through an in-place rewrite leaves the file empty or cut short, and I document that. After a refused rename, the staged file is still removed before the fallback runs.

writeLine's line-building moves into a helper, lineOf, so the in-place path writes the same text plus CRLF in a single write. I still need to check that no other caller uses permissions() or setPermissions() and that OpenFor::WritingExisting exists.

Tests should pin several things. A file reached through a symlink and a plain file both keep their content, mode, owner and group. As root they should end up owned by nobody and nogroup; without root they should be owned by the current euid and egid. A folder that refuses the installing user should still end up with the new contents, which I check by running the install in a forked child as nobody and reporting the errno through the exit status.